The template submenus opened from the editor's colours-and-commands popup misbehave with larger fonts and on smaller screens. In a desktop font whose lines are taller, Qt lays a long template list out in several columns, and the last column can fall off the screen. On a small screen, items may not come fully into view when reached with the arrow keys. Items can also be drawn narrower than the template text they render. Every template item should be visible whole, sized for the font the menu actually uses, and still drawn as a template on silver when selected.

Today every popup and submenu in the templates area gets the custom proxy style through a plain `setStyle(stileMenu_.get())`. The `Sottomenu` helper does the same. Items are registered with a drawing callback. The multi-line control-structure items also get a fixed `QSize` computed once from a `QFontMetrics` on `PopupColorieComandi->font()`. The single-line items in `RiempiMenuItems` get no size at all, so Qt measures them from their caption text. That measure does not match the bold/normal mixed rendering `DisegnaRigaModello` actually paints.

There are two causes. The first is that sizes are frozen in the popup's font at creation time. If a submenu's font changes later, for example through the desktop font or `setFont` in a test, the registered size is stale. The second is that Qt lays a menu taller than its screen out in columns, and nothing stops those columns from exceeding the screen width. The fix for sizing is to register a measure, not a size: a callable taking the menu's `QFont`. The structures compute 50 'R' advances by (tag-1) line heights inside that lambda. Caption items use a new `MisuraRigaModello(font, caption)` that walks the line the same way drawing does. Passing a fresh `QSize` at every font change would mean tracking font changes everywhere, and a callable asked at `sizeFromContents` time avoids that.

For overflow, I would rather not give every menu a manual scroll. The style should decide per menu and per screen. So instead of calling `setStyle` directly, menus go through `stileMenu_->Applica(menu)`. This sets the style and hooks `aboutToShow`. At that point the menu knows its screen, so it can check whether its column layout is wider than the available geometry. If it is, it switches that menu to scrolling in one column through the scrollable style hint. It then resends a `StyleChange` so the menu rereads the hint. The `Sottomenu` helper therefore takes a `TStileMenu*` rather than a `QStyle*`, and the now-unused `fm` in `CreaMenuModelli` goes away.

Edge cases to watch: measures are keyed by action text, so texts must stay unique. The scrolling decision must be reset before measuring, otherwise a menu that scrolled once keeps a one-column hint. Destroyed menus must leave the scrolling set. A null screen should mean no scrolling.

A test should open each of the nine template menus from the popup on both screens, with an 11-point font on the large screen and the default font on the small one. It should check that the menu lies within the available geometry. On the large screen every item should be visible at once. It should walk every item with the arrow keys and check that each is wholly inside the menu, at least as wide as `MisuraRigaModello`, and drawn on silver with green keywords when selected.